Change stamps from PackageRoles can repeat or go backwards. A burst of changes within one tick pushes the stamp ahead of the clock, and a later tick can then reuse a value already handed out. Anyone comparing against a remembered stamp then misses a change. Each new stamp must be strictly later than the last one.

Right now NewStamp returns tick plus a rising FTickCounter while the tick stays the same. On a new tick it resets the counter and returns the bare tick. So ticks 1000, 1000, 1000 give 1000, 1001, 1002. When the tick then becomes 1002, it hands out 1002 a second time. A tick that steps back to 1001 yields a stamp lower than one already published. I keep the tick-plus-counter logic as it is and add a clamp after it: if the candidate is not after FChangeStamp, use FChangeStamp + 1. I compare through a signed difference so a tick wraparound still counts as moving forward. A zero FChangeStamp is skipped, since it probably means no stamp exists yet.

The existing test with tick sequence 1000, 1000, 1000, 2000 should still give 1000, 1001, 1002, 2000. A new test should feed ticks 1000, 1000, 1000, 1002, 1002, 1001 through Unregister. It should expect the strictly rising stamps 1000 to 1005. That covers both the collision with a later tick and the tick going back.